The fixed-size dialogs differ in window frame, font and setup order. Some set no frame flags, one uses Arial at 10 points instead of 13 pixels, and others leave the font unset. The document dialog, with its title bar, close button, 417×265 size, centring and Arial 13 px font, should get the same shell as all the others, so the dialogs look and behave alike.

The TDLG_Dokument constructor builds its shell by hand. It sets the dialog window flags with a fixed-size hint, title and close button, fixes the size at 417×265, calls CenterOnScreen, then builds an Arial font at 13 pixels and sets it. Each dialog repeats some version of this, which is how they drifted apart. Since the other dialogs are moving to the shared KSW_DialogShell setup, this one should too. The Standard frame gives exactly the flags it uses today, so I call SetupFixedDialog with the size and the default frame.

The constructor probably goes on to use the local `font` for its child widgets. I keep that variable, but take its value from DialogFont so that it matches what the shell sets. The shell applies the font before the size and the centring, while this code applied it after. That order should not matter for a fixed size.

A test should pin down:
- the window flags,
- the fixed 417×265 size,
- the font being Arial at 13 pixels,
- the dialog being centred on the owner's screen.